The sound card capture opens its input as soon as the capture object is created and keeps it open for good, even when recording is off. The input should be held only while recording is switched on, and be ready at once so a take starts without delay.

Today the Qt audio capture opens its source in its constructor and holds it until close(). AudioRecorder::setRecording only stores m_on and clears the stopped reason. stopOnFileError and stopRecording likewise just set m_on to false, so the capture device never learns when recording is switched on or off. The result is a microphone held open the whole time the program runs. I'll give the capture device a standby(bool) hook, with an empty default so other devices are unaffected. The recorder calls it only when the state really changes: on, and not disabled, when switching on; off otherwise. It also calls it with false when a file error stops recording.

I route stopRecording through setRecording(false) and do not repeat the call there. endTake runs first, so the take is already ended when the Qt capture drops its source. On standby(true) the capture reopens only if there is no source or the source failed. That way a repeated switch-on reuses a working stream, and opening at the first take still works. The null-sink test comment needs a new wording. A test should check that no input runs before setRecording(true) and that the input is let go again after it is switched off.